Deriving invariants such as Tresca, pressure, third invariant and the principal values is slow when many rows are read. Each row's principal values are solved on their own by Jacobi rotations in float. The layer should solve several neighbouring rows together, so their divisions and square roots overlap. Callers must see no change at all. Every row has to get, to the bit, the invariants it would get alone. That includes rows beside one that converges late or never, such as a row with a NaN.

Right now `BlockData::computeInvariants(row)` makes sure the page exists and calls `invariantsOf(tensor(row))` for that single row. It then writes the nine kinds into the page and marks only that row ready. `principalsOf` runs cyclic Jacobi rotations on a 3×3 float array. `rotate` returns early, clearing the entry, when the (p, q) entry is zero or negligible against both diagonals. Rows are asked for in order and a set holds all rows of its elements, so when one row is requested the rows that follow it in the page are almost certainly next.

I plan to change `invariantsOf` to take up to `kInvariantLanes` tensors at once. I will store the matrices lane by lane and rotate every lane branch-free: each lane computes the rotation and keeps or discards it through selects. That way the compiler can overlap the lanes' work. A lane is kept out only when its entry is negligible. A lane whose sweep rotates nothing has all off-diagonal entries at zero. Further sweeps that its neighbours still need therefore leave it untouched, which is why each lane matches its solo result. The alternative is to keep the early-return `rotate` and just loop over rows, but that gains nothing. A closed-form angle method would vectorise more easily, but it loses accuracy when principal values nearly coincide, as in uniaxial states.

In `computeInvariants`, the number of rows to solve is limited by the lane count, the rows left in the page, and `meta->info.length - row`, so I never read past the block. The declaration of `principalsOf` leaves the header. The test should open a block of varied rows: zeros, a NaN, huge magnitudes, a uniaxial-like state and an isotropic one. It should compare every invariant bit for bit against the same row opened alone, so a slow or NaN neighbour cannot leak into another row.